When a unit's icon file in the graphics folder is actually a named pipe, the unit page of the roster editor can hang while it tries to read the icon and waits for data that never comes. A missing icon already just hides the hull image without any message. A pipe under an icon's name should act the same way: the icon is hidden straight away, nothing is reported, and the editor keeps responding. The neighbouring picture loaders need the same guarantee.

The unit page test currently covers one bad case. It points gGraphicsDir at a folder that does not exist, sets UnitClassEdit to 12 and UnitIconEdit to 0, and checks that HullImage is hidden and that no message was raised. A special file under an icon's name is never exercised. If the icon loader opens whatever file has the right name and reads it, a FIFO with no writer blocks the open, and the whole page freezes. That is probably what happens today, and the loader code still needs a look to confirm it. The fix belongs in the loader: it should refuse anything that is not a regular file before opening it.

For the test, I keep the generated shapes folder and run two cases through one loop: "nowhere" and "pipes". For "pipes" I create the folder and mkfifo a pipe under the name of every file in the shapes folder whose name starts with "Icon". The old sequence only set the class and then the icon, so I first set UnitIconEdit to 24. That way the icon value really changes to 0, which I expect forces a fresh load rather than a no-op.

The edits run inside stopped::WithinLimit from the shared stopped_change support, so a hang shows up as a failure instead of a stalled test run. After each case the test checks that HullImage is hidden and that Messages() is empty. SCOPED_TRACE names the folder so a failure says which case broke. The same pipe check goes into the picture browser, the launcher and the JPEG decoder tests, since all of them open files by name.